While a session is being rowed, the record is grown ahead with empty strokes that get filled in place as strokes arrive. The chart caption's last-stroke number counts that reserved room as real strokes. Its stroke count should match what has actually been rowed, as the other stroke counts in the program should.

ChartTrainingCaption takes `last` as max(0, Strokes.size() - 1). Element 0 is the session average, so this only gives the real stroke count when the vector holds exactly the rowed strokes. Once the live row window reserves strokes ahead, the caption reports the stroke numbers of empty, not-yet-rowed entries. The same size-minus-one arithmetic appears in the splits planner, the training parameter values, the results figures and the race engine. The chart data once worked around it by scanning for blank strokes with memcmp, which is fragile.

I am routing all of these through the single StrokeCount from core/untCompute.h, so the count of held strokes lives in one place. That means including the header here too. StrokeCount should probably return 0 for an empty vector, since the old max(0, …) clamp goes away. A test should check that the caption during a live, grown-ahead record shows the count of strokes actually held, and that it shows 0 with no strokes.